The panel geometry code mixes unrelated jobs. Besides the resize and frame-text helpers, it also lays out the panel's interior (web area, corner radius, grips and banner for a given size and floating or filling state) and eases one rectangle into another over time. The easing has nothing panel-specific about it, and the interior layout is a result in its own right. I want the layout to be a type of its own and the easing to sit beside the rectangle type as a plain function. The results must stay exactly the same, and the panel tests should call the new homes.

Today `PanelGeometry` has a static `layout(width, height, filling)` that returns its nested `Layout`. It insets the web area by 6 unless the panel is filling, with the bar height on top. It sets the corner radius to `kWebCornerRadius` or 0, and builds seven grip rectangles, clamping the side and bottom lengths with `std::max(..., 0.0)`. It marks the grips hidden when filling and places the banner inside the web area. It also has a static `animated(from, to, elapsed, duration)` that smoothsteps each component of a `Rect`. That function only touches `Rect` fields, so nothing ties it to the panel. Anything else that moves a frame would have to go through `PanelGeometry` to use it.

I'll move the easing into the rectangle header as an inline free function, `animatedFrame`, with the body unchanged. That header then needs `<algorithm>` for `std::max`. The layout becomes a small type with a static `of(width, height, filling)`. I'm keeping the grip indices and `kGripCount` on `PanelGeometry`, because resizing per grip still uses them and the layout tests index grips by `PanelGeometry::left` and `PanelGeometry::bottom`. I could have left `layout` in `PanelGeometry` and moved only the easing. But a layout value that carries its own constructor reads better at call sites, and `PanelGeometry` becomes just the resize and frame-text logic. Both old definitions come out of the geometry source. Any other callers of `PanelGeometry::layout` or `PanelGeometry::animated`, probably in the panel view code, still need a look and an update. The same goes for wherever the `Layout` struct is declared.

The edge cases have to survive the move exactly. The easing returns `to` when `elapsed` is not below `duration`, which also covers a NaN elapsed. It returns `to` when `duration <= 0` and clamps a negative elapsed to 0. The layout must never produce a negative grip length for tiny sizes such as 20 by 30.

The tests keep every expectation and change only the calls. For a 400 by 300 floating panel, the web area is {6, 40, 388, 254} with radius 10 and the banner is {16, 238, 368, 46). For a filling panel, the web area is {0, 40, 1200, 760} with radius 0 and the grips hidden. The tiny panel has zero-length left and bottom grips. The easing returns `from` at 0 and `to` at and past the duration. The midpoint is x 5 and width 750, and every step stays between the two widths.